The RTF import classes name their data members with an m_ prefix, which does not match the project's trailing-underscore convention, and their single-line ifs have no braces. The members should be renamed to that convention and every if body braced, with no change in behaviour, so the code reads consistently.

The RtfFormats header declares its members as m_defaultFont, m_fonts, m_colors, m_charFormats, m_lastCharFormat, m_lastParaState, m_lastBlockFormat, m_haveBlockFormat and m_generation, and the generation() accessor returns m_generation. The writer and parser classes use the same prefix. I am renaming all of them to the trailing-underscore form, such as defaultFont_ and generation_. The default initialisers stay as they are, 0 for the font number and generation and false for the block-format flag. I am doing it by hand per class, not with a blind m_ search-and-replace, because comments mention member names too, like "where the run ends in m_text" and the maxDepth note in the parser. Those comments need to change along with the members.

Each header has to be updated together with its source file. In the RtfFormats implementation I also put braces on the one-line if bodies in setDefaultFont, addFont, addColor, charFormat, blockFormat and makeCharFormat. That has to keep every early return exactly where it is. No new test is needed. The existing RTF import tests should pass unchanged, especially any that check the caching in charFormat and blockFormat and the font, colour and distinct-format limits.